While the capture loop waits for a trigger, it polls the scope hundreds of times a second. Each poll updates the main window's status line and forces an immediate repaint, so a long wait keeps a core busy just drawing text. The status line should update at a human pace and still end on the latest text. The window's instrument traffic should also go through the shared I/O path, so Stop leaves the window idle at once.

Today `setStatusText` writes straight into `Text1` and calls `repaint()`, which paints synchronously on every call. `statusText()` reads the text back from the widget. `pumpEvents` builds a fresh local `QTimer` on every call only to wake the blocking wait. I'll keep the latest text in `m_statusText` so `statusText()` always returns what was last set, even before it is drawn. The first update shows at once and starts a single-shot `m_statusRefresh` timer of `StatusRefreshMs` (50 ms). Updates that arrive while the timer runs only set `m_statusPending`, and the timeout shows the newest one. That way the final text is never lost. `showStatusText` drops `repaint()` and relies on the normal update that `setText` schedules. The wake-up timer becomes the `m_wakeUp` member, so a polling loop no longer creates and destroys one per pump.

Separately, the constructor now takes an `IoExecutor` and hands it to `CommandExchange`. `CaptureLoop` and `ScopeDiscovery` now take only the exchange, so `m_plexor` goes. The executor must outlive the window, because Stop may leave restore commands queued on it. Tests should pin down three things: `statusText()` reflects every set immediately; the widget changes at most once per interval; and after a burst the widget ends on the last text.